The setup progress clock in the launcher window is computed from wall-clock timestamps, so changing the system clock during setup makes the timer jump or go negative. It also cannot be tested without real waiting. The window also works out which screen to show from several separate flags. When setup finishes those flags change one at a time, so it can briefly show the wrong screen. Choosing a drive's root folder shows an empty name. The clock should count whole seconds on a monotonic, testable timer and keep its final value. The screen choice should come from the model alone. A root folder should show a visible name.

Today the model offers a static, invokable `elapsedText(start, now)` that formats `start.msecsTo(now)` from two `QDateTime` values. The view probably calls it with `setupStartedAt` and a current time it reads itself. That ties the displayed duration to the wall clock, so a clock change during setup moves it. It also means nothing in the model knows the elapsed time, so a test can only check the formatting in isolation. I want the model to own the count. It should read a monotonic clock while setup runs and expose whole seconds as a property with a formatted companion that shares its notify signal.

For the clock I add a seam next to `choose` and `setup`, returning milliseconds, defaulting to `std::chrono::steady_clock`. Tests can then drive time without sleeping. A `QTimer` reads it every quarter second, which keeps the shown seconds at most a quarter second stale without churning. `install` records the start reading, resets the count to zero and starts the timer before flipping `busy`. I keep `setSetupStartedAt` with the wall-clock time, because existing checks compare it. The tick clamps negative differences to zero with `std::max`, in case an injected clock misbehaves. At the end of setup I tick once more before stopping the timer, so the final value is exact and stays on screen afterwards.

Completion is currently handled in two separate lambdas, one for success and one for failure. Each sets `busy` false and then `ready` or `error`. A view that derives its screen from those flags sees a moment where nothing is busy and nothing is ready, and may show the install screen for a frame. Rather than making the QML smarter, I compute a single phase (Install, Progress, Play) in `decidePhase` from `busy_` and `ready_`. I recompute it through `updatePhase`, which emits only on a real change. Both endings go through one `setupEnded(failure)`, which sets the status and error texts first and updates the phase last. That way, when the screen changes, the text it shows is already right. The constructor sets the initial phase from the installed state.

`gameName` and `audioName` use `QFileInfo(...).fileName()`, which is empty for `/`. A shared helper falls back to the full local path when the last component is empty, and still returns nothing for an empty URL. I also expose whether a game source is chosen, so the view no longer tests the URL itself. `setGameURL` captures whether a source was chosen before and emits that signal only when emptiness actually flips, not on every URL change.

The header needs `QTimer`, `<chrono>`, the `Phase` enum with `Q_ENUM`, and the new properties and signals. The QML that called the static `elapsedText` and picked screens from flags needs to move to the properties. I still need to check the screenshot tool and phases helper, which probably set these states directly.

Tests should pin down several things. With an injected clock, the elapsed seconds advance only by whole seconds and stay put after setup ends, on both success and failure. The phase should go from Install to Progress to Play, or back to Install on failure, with status and error already set when the phase signal fires. A root-folder choice should show a non-empty name. The source-chosen signal should fire only on transitions. The run whose model is deleted should still complete on its worker and deliver nothing to another live model, now that its ending goes through `setupEnded`.